The desktop library binding can fail, or quietly lose its work, when something calls it during static initialisation. The library's top-level file binds the desktop libraries from its own static object. Today the binding keeps its handles, the resolved function table and the last bound directory in file-scope globals. Those globals may not be constructed yet when that static object runs, or they may be re-constructed afterwards and wipe out what was bound. Binding, releasing, Desktop() and MessageBox must work correctly no matter which translation unit is initialised first.

Right now the binding keeps three namespace-scope statics: g_desktop (a TDesktopLibraries), g_handles (an array of six dlopen handles) and g_bound_directory (the string the message box fallback uses to find libhsapi.so). BindDesktopLibraries writes all three. ReleaseDesktopLibraries resets g_desktop and closes the handles. Desktop() returns g_desktop. MessageBox reads g_desktop.HsApi.MessageBox, and if that is null it reopens libhsapi.so from g_bound_directory, or from DesktopLibraryDirectory() when the string is empty.

The trouble is cross-translation-unit initialisation order. The library's top file has a static object whose constructor binds. If that constructor runs before this file's statics, BindDesktopLibraries assigns into a std::string that has not been constructed. The later construction of g_bound_directory then resets it to empty, and the value it was given is lost. g_desktop and g_handles are probably zero-initialised, since they look like aggregates of pointers. Even so, relying on that is fragile, and the string alone is enough to break the fallback path.

I'm going with a construct-on-first-use accessor: a single struct that holds all three members, returned by reference from a function-local static inside State(). That guarantees construction before any use, from any TU and at any point in startup, and the local-static initialisation is thread-safe. I considered other options. Reordering files or relying on link order is not portable. Making the globals constexpr is not possible for a std::string. Changing the top file to bind lazily would move the problem rather than remove it. Putting the three members into one struct keeps them under a single initialisation point.

Every current use of the globals has to go through State() instead. That means Desktop(), both BindDesktopLibraries paths (including the dlopen path concatenation and the resolve call), ReleaseDesktopLibraries, and MessageBox. The behaviour otherwise stays the same. Destruction order is worth a thought. The function-local static is destroyed in reverse order of its construction, and since it is constructed on first use it will probably outlive whatever object first touches it. That object's destructor is the one likely to call ReleaseDesktopLibraries during teardown. Whether any other file reaches the removed globals directly still needs a look. They sit in an anonymous namespace, so probably nothing does.

A test should create a static object in a separate translation unit that calls BindDesktopLibraries with a known directory during static init. Then, in main, it should check that the bound directory survives: with HsApi unresolved, MessageBox should look in that directory and not in DesktopLibraryDirectory(). It should also check that Desktop() still returns the resolved functions, and that ReleaseDesktopLibraries clears them and closes the handles.